Opening and closing a form over and over makes the program's memory keep growing. Each time a form with a multi-line text field is opened and painted, something new is left in Qt's pixmap cache. Forms are opened and closed often, so reopening a form should leave the heap as it was. The fields must still look the same, with their background colour.

Right now makeTextField builds either a MultiLineField or a QLineEdit and then calls paintBackground on the whole widget with QPalette::Base. For the multi-line field, the whole widget includes its scroll bars. A scroll bar that gets a palette of its own is probably styled into pixmaps that Qt caches under a key tied to that palette. Every new form brings a fresh palette, so every form adds new cache entries and none of them get reused. My fix is to paint only the text's own background, which for the multi-line case means calling paintBackground on edit->viewport(). The scroll bars then keep the shared application palette. The QLineEdit has no scroll bar, so it keeps its palette on the widget itself. Each branch now returns its own widget, which removes the shared field variable. Another option is to drop the background colour altogether, but that would change how forms look.

The test to pin this down runs a cycle for each form command: open the form, grab its window so it actually paints, close it with Ctrl+W, and process events. After some warm-up cycles, it measures heap growth with mallinfo2 over a hundred cycles and requires the total to stay under 100 × 500 bytes. Closing through the key only works if a form that is a window of its own also responds to QKeySequence::Close, so that needs a shortcut too.